The SAN writer and the long-algebraic writer each carry their own copy of the rule for moves that are written as words: the null move prints as an empty string and castling prints as O-O or O-O-O. The two copies can drift apart. Both writers should get this rule from one shared place so their output for these moves always matches.

Right now moveToSan and moveToLongAlgebraic each start with the same two checks. A noMove writes an empty string and returns. A castling move is copied from castlingWord and returns. Only the SAN copy explains that castling is stored as the king taking its own rook. I want one helper, declared next to castlingWord, that writes these word moves and reports whether it did. Each writer then begins with a single early return. I'm choosing a bool result over a helper that returns a string pointer so that the empty-string case for the null move keeps working without any special case. The comment about king-takes-rook moves onto castlingWord's declaration, where it belongs.

The helper has to write nothing when it returns false, because both callers then go on to format an ordinary move into the same buffer. Tests should check that both writers give an empty string for noMove, that both give O-O and O-O-O for king-side and queen-side castling, including Chess960 rook positions, and that ordinary moves come out as before. formatMove prints "0000" for noMove, so it stays separate.